The tight single-thread loop that sets the feed's CPU-time goal is not a fair limit over a large master. Each quote's row is looked up from the watch-token array the moment its frame is cut, so the loop waits on a random memory read for every quote. Its window mark is never fetched early at all. The feed itself fetches these stores ahead in stages, so the goal ends up looser than the tightest loop really is. I want the tight loop to fetch a quote's stores ahead the same way, so that the verdict measures the feed fairly.

Today `tightLoop` cuts each frame and, for a quote (type "101"), reads its watch token. It then reads `st.rowOfWToken[wtoken]` straight away and prefetches the cache lines of `st.quotes[row]`. The cut goes into a ring of four, and each entry is handled by `tightMessage` once four newer frames are queued. The row's lines get a few messages of lead. But the read of the row number from the token array is a plain dependent load. Over a large master that slot is at random, so the loop stalls on it for every quote. The window mark that `tightMessage` sets for the quote is not prefetched either, so it misses when the message is handled.

The comment above `tightLoop` claims a loop that waits for each fetch in turn "is no limit". The loop still waits for the slot, though, so the claim holds only for the row. The limit is meant to be the tightest way to store the same values, and the feed already fetches its own stores ahead in stages. A limit that waits where the feed does not makes the goal easy to meet for the wrong reason.

I want a staged pipeline. When a frame is cut, I only prefetch the token's slot in `rowOfWToken` and keep the token in the ring entry, with -1 for anything that is not a quote. Two frames later the slot has probably arrived. At that point I read the row and prefetch the quote's lines for write, plus the mark word `st.marks[row % kWindows][row / 64]`. The message is handled at five, by which time the row should be in. I pick these two stage depths and make the ring five deep. I considered keeping one stage and just deepening the ring, but that still reads the slot synchronously. The problem is the dependency chain, not the distance, so a second stage is the fix.

Rows are now filled in later than they are cut. An entry gets its row once `kRowAt` newer entries have been pushed: after each push, if `count > kRowAt`, I fetch the entry at offset `count - 1 - kRowAt` from `first`. Non-quotes keep row -1, because the helper returns early on a negative token. The tail needs care. When the input runs out, the newest `kRowAt` entries, or all of them if fewer are queued, have no row yet. So before the final drain I fetch rows for offsets from `max(0, count - kRowAt)` up to `count`, then handle everything in order. Short recordings with fewer frames than either stage must still work, and that is what the `max` is for.

The comments need rewriting: the file's header and the one above `tightLoop` both describe the old single-stage fetch. They should say which stores are fetched and at which stage, and that the loop mirrors the feed's own staged fetching. Frames with `n < 4` are still skipped before any of this, so they never enter the ring.

A test, or the existing check that the tight state stores what the program stores, should confirm that every quote is handled with its correct row, including the last one or two frames of a recording. It should also check that non-quote messages still go through with row -1, and that recordings shorter than the ring produce the same stored values. The timing itself is not something to pin down in a test.